Two process-level test files each carry their own copy of the same fork/pipe/exec helper. It spawns a binary, reads its stdout line by line, and kills and reaps it when the test ends. The copies have already drifted: one sends SIGTERM on cleanup, the other SIGKILL, and only one can read lines or stop the child. Tests that launch a real server should share one helper, so fixes to process handling land in one place.

Today the backup end-to-end test defines a `Server` struct that forks, wires a pipe to the child's stdout, and execs the args. It reads the first line with fgets into a 512-byte buffer, regex-matches "listening on http://127.0.0.1:port", and keeps the URL. Its destructor sends SIGTERM, waits, and closes the FILE. The coordinator process test has a near-identical `Child` with SIGKILL in its destructor, plus `line()` (which strips the trailing newline) and `stop(sig)`. It also reaps children by hand with waitpid and resets `pid` to -1. That is much the same logic in two places, differing in the kill signal and in which helpers each offers.

I'm moving this into a shared `base::testing::ChildProcess` in base/child_process_test.h. It will own start, line, stop, a `wait()` that returns the status and clears the pid, and a destructor whose signal is a constructor argument. I think the default should be SIGTERM, because the backup server relied on that and builds its `Server` from the default. The coordinator passes SIGKILL so that a test cut short leaves no server behind. Keeping one class with a signal parameter beats two near-copies, and subclassing lets `Server` keep its `url` and its own `start` that calls `ChildProcess::start` and then parses `line()`.

One edge case is that `line()` returns an empty string on EOF, so a child that dies before printing still fails the regex and `start` returns false. The old `Server` code never checked the fork result, while the coordinator version returned `p > 0`. The shared start should probably keep that check. The signal.h and sys/wait.h includes leave the backup test. I'll also rewrite the coordinator's manual waitpid in the flag-error test as `c.wait()`. The existing tests cover the helper: exit codes 2 and 1 must still come through `wait()`, and the URL must still parse.